The sliders and dials in the effect settings view take their range from a private lookup of "minValue"/"maxValue", then "CIAttributeSliderMin"/"CIAttributeSliderMax", then "CIAttributeMin"/"CIAttributeMax". That lookup turns whatever it finds into a double. An entry that is present but not a number gives an end of 0 instead of letting a later key supply it. The view should offer exactly the range the effect code uses for that setting, under one rule kept in one place, so the controls cannot drift from the values the effect accepts.

Today makeSlider and makeCircular each call rangeEnd twice, once with MinKeys and once with MaxKeys. rangeEnd hands the key list to valueFromDicts and calls toDouble on whatever comes back. The dictionaries are the settings entry and the input's attributes. The lookup stops at the first value it finds, not at the first number. So an entry such as a "minValue" that holds text is probably accepted, and toDouble turns it into 0. When no key matches at all, the empty QVariant also gives 0, so a missing end and a malformed end look the same.

The effect-values code is getting a controlRange function. It takes the entry map and the input-attribute map. It looks at the entry first, then the attributes, and within each it tries "minValue", "CIAttributeSliderMin", "CIAttributeMin" in turn, and the same for the max keys. It accepts a value only when number() recognises it as numeric. I could keep MinKeys and MaxKeys here and add a numeric check to rangeEnd, but that would leave two copies of the same rule, and they would drift apart. I would rather drop the key lists and call the shared function. A small rangeOf helper can split the list into its first and second maps and return both ends as a pair, so each control builder reads one structured binding instead of two lookups.

The shared function returns optionals, because an end that no dictionary supplies is open. The view has no way to show an open end on a QSSlider or in the dial's minValue/maxValue properties, so for now rangeOf maps an open end to 0, as the old code did. I will say that in a comment on the helper. If there is no second map, value(1) gives an empty map, and the lookup simply falls through. valueFromDicts stays in use for "expFactor", so it has to remain.

A test should pin down these cases. A non-numeric "minValue" must let "CIAttributeSliderMin" from the attributes supply the minimum. An entry value must win over an attribute value. When every key is missing, the end should come out as 0 on both the slider and the dial.